When a project sits in a synced folder, conflict copies made by sync services go unnoticed. After a crash, whatever unsaved work was journaled is not offered back when the project reopens. Users should be told about both when they open a project, so edits are not silently lost.

Today MainWindow tracks a project's lifecycle through loadProject, closeProject and closeEvent. It has a ProjectWatcher for outside edits, but nothing looks for sync-service conflict copies or for what a crash left in the journal. I want one owner for that work, a ProjectRecovery object. I construct it in the constructor after setupUi and before readSettings. It needs exactly two hooks. The first is after switchToProject in loadProject, calling projectOpened. The second is projectClosing, called once saving has succeeded or the user has accepted the unsaved changes, in both closeProject and closeEvent. In closeEvent that is before finishFiles releases the files. I keep it separate from ProjectWatcher rather than growing that class, because the watcher deals with live file changes, not with recovery on open.

The header only needs a forward declaration, the member initialised to nullptr, and an inline projectRecovery() accessor so other UI code can reach it. The implementation lives in projectrecovery.cpp and probably needs adding to the build. Edge cases to check: closing is cancelled when handleUnsavedChanges fails, so projectClosing must not run then. Opening a project again after closing must reset the state cleanly. Tests should pin down that projectOpened fires once per successful load, and projectClosing only on a close that is confirmed.